Image cache items and the cache list hold their pictures and masks through raw owning pointers. Every caller has to remember who deletes what. An item that cannot be cached while its picture is still shown elsewhere needs a special "give back your pictures" call before it is deleted. It is also easy to leak or double-free when the list cannot grow.

Ownership of cached pictures, masks and cache entries should be explicit in the types, so the compiler enforces it. The cache tests should exercise that ownership directly rather than rely on manual deletes.

Today TBitmapItem takes a raw TPersistent* image and a raw TBitmap* mask, stores them in CachedImage and CachedMask, and deletes both in its destructor. ReleasePictures nulls the two pointers so that an item can be destroyed without freeing pictures that someone else still draws. TStringBitmapList::AddObject takes a raw TObject*. When the key is already cached by another TBitmapItem, it deletes the incoming object. Otherwise it inserts the pointer into Entries, where each TEntry holds a raw Object. The header promises that when the list cannot grow, the object stays the caller's. With raw pointers that rests on the caller knowing an exception means "you still own it", which nothing checks.

FetchImage in the document juggles this by hand. It releases unique_ptrs from LoadImageStream and LoadImageFile into a raw image, deletes the image when HasPixels fails, and hands a borrowed mask.get() to a new TBitmapItem. The root problem is that ownership is split between raw pointers and unique_ptr at every boundary.

I am moving ownership into the types. TBitmapItem's constructor takes unique_ptrs, and CachedImage and CachedMask become unique_ptrs, so the destructor can be defaulted. ReleasePictures goes away: a caller that wants the pictures back simply moves them out of the members. TEntry::Object becomes a unique_ptr<TObject>, Objects returns .get(), and AddObject takes the object by rvalue reference. I take it by reference rather than by value on purpose. If AddObject took a unique_ptr by value, the object would already be moved into the parameter when an exception is thrown, and it would be destroyed, breaking the promise that it "stays the caller's, untouched". To keep that promise, everything that can throw has to run before the object is moved: copying the key into a string and reserving capacity in Entries. Only then do I move the object into the inserted entry, and I take the TBitmapItem* for the UseCount bump beforehand. The duplicate-key path becomes object.reset() on a different item. FromGif returns a unique_ptr too, and FetchImage keeps the loaded picture as a unique_ptr until it either goes into the cache or into UncachedImages via release().

Edge cases need care. In the duplicate path the incoming item, with its picture and mask, must be freed while the entry keeps its first picture. The TBitmapAdd-failure path must not free a picture that is still drawn. Clear and destruction must still free everything, now through the unique_ptrs. A mask set later in FetchImage for a BottomLeft request now assigns MakeMask's unique_ptr directly. Callers read it with CachedMask.get().

In this test file, every `new hv::TBitmapItem(new TTracedImage...)` becomes make_unique, and reads of CachedImage need .get(). The test ItemThatGaveBackItsPicturesFreesNothing can no longer call ReleasePictures. Instead it builds an item with a traced image and a mask, moves CachedImage and CachedMask out into local unique_ptrs, and resets the item. Nothing should be freed at that point, and the image's Name should still read "SHOWN". Resetting the locals should then record exactly "SHOWN" as freed. That pins down that an emptied item frees nothing and the moved-out pictures live on. I also need `<memory>` included.

The existing tests should keep holding as they are. Two fetches of one name share one entry, the second picture is freed and the first is drawn, and UseCount is 2. Aging and purge respect the limit, and destroying the list frees "C". These confirm that the ownership move did not change behaviour. A test that makes AddObject throw would be worth adding separately if the allocator can be made to fail. I still need to check that every other caller of AddObject and Objects compiles against the new signatures.